Range proofs can only be checked one at a time today. Their verifier folds its two equations into a single yes/no answer, so nothing else can reuse them. We want to check many records together, including range proofs alongside the sigma and consistency proofs, while single-record verification keeps the same answers and the same panics.

Right now RangeProof::verify builds the first equation's scalars and points, runs msm_vartime on them, and keeps the result in t_holds. It then builds the inner-product equation's terms, runs a second msm_vartime, and returns the AND of the two. Both checks end in a boolean before anything else can see them, so a batch verifier has no way to fold range proofs in with other records. The fix is to split construction from evaluation. A new const claims method returns a proofs::Claims holding the two equations, with the same argument validation and the same panics: a non-power-of-two N, Gv/Hv not of length N, missing L/R pairs, or a zero challenge. verify then becomes claims followed by holds_vartime, so each equation is still checked on its own and single-record behaviour should stay the same. I'm not adding a separate batch-only path because that would duplicate the delta and inner-product arithmetic.

The header gains the include for curve/proofs/claims.hpp. The doc comment moves the panic list onto claims and notes that verify checks the two equations separately. The Python work layer gets claim variants for each verifier, and range_proof_single_claims is among them. Tests should check that verify and claims().holds_vartime() agree on valid and tampered proofs, that the panics come through unchanged, and that exactly two equations come back.